Formatting differs from file to file in the log-conversion code. The dump-record writer template, the minimal log writer and the player reader indent with two spaces. The handheld converter indents with four but puts one space before its closing namespace comments. Reading or reviewing across these files is harder than it should be, and every touch risks reformatting noise. I want these files brought to one style: four-space indentation, two spaces before trailing comments, and long calls wrapped the same way. Behaviour, messages and outputs must stay exactly as they are.

Right now write_dump_records and DumpRecordsOutcome use two-space indentation. So do VxmMinimalWriter's open, append_record, commit and discard, and the VxmPlayerReader functions. The handheld converter already uses four spaces, but it closes its anonymous namespace and korv::player with a single space before the comment, while the other files use two. The converter's call into write_dump_records is wrapped with the arguments on a fresh indented line and the lambda body hanging under it. The four-space files lay things out differently.

Nothing here is a bug. These files were written to different conventions, and the mix makes side-by-side reading awkward. It also makes any later edit likely to drag in unrelated whitespace changes. I am settling on four-space indentation because the converter and the surrounding project code probably already use it. I am also settling on two spaces before a trailing comment, which the other files already do. Reformatting the whole of each file at once is better than fixing only regions I happen to touch. Piecemeal fixes would leave files half in one style for a long time.

The change has to be whitespace only. In write_dump_records, the loop must keep its exact order of checks:
- `dump.remaining() > 1`, so a single stray trailing byte is ignored;
- the zero `record_bytes` check, which discards the log;
- the short-record break, which still commits the whole records before it;
- the null `take`, which discards;
- the `append_record` error, which discards.

The final commit and setting `written` must also stay the same. The member comments in DumpRecordsOutcome should stay aligned after re-indenting. The error strings must stay identical, including "ends inside a record; the N whole records before it were saved" and "holds samples but names no channels". In the converter, the lambda passed to write_dump_records gets rewrapped. Its body and the conditional "mas: " console output must be untouched.

The reader's header parsing needs the same care. The skip_string and skip lambdas, the seek to offset 4, the channel-count limit against kPlayerMaxChannels, and the error prefixes kHeaderError and kRecordError must only move sideways. Wrapped long expressions should break at the same logical points so the column limit is respected. Any other files in this area that still use two-space indentation probably need the same treatment. That still needs a look, as does whether a formatter configuration should record the chosen style so it holds.

For verification, I should compare each file against its previous version while ignoring whitespace. That comparison should come up empty, apart from the rewrapped converter call, whose tokens should be unchanged. The existing conversion and reader tests should pass without modification. If a test covers a dump that ends inside a record or has a stray trailing byte, it is the most useful one to rerun. It pins down that the record-count message and the committed output stay byte-identical.